When the settings file cannot be written, for example because the user made it read-only, each failed write raises its own alert. The options dialog can raise one, and then exit raises another. The user should be told once per run, and exit should not repeat a warning already given.

Right now exitInstance builds a lambda that saves the frame's sections, the analysis options and the settings. It passes the lambda to updateSettingsFile and calls alertUser if that fails. editOptions in the main frame does the same thing on its own, so a read-only file produces two alerts in one run. The once-per-run knowledge belongs to the window, because the window is what sees every write during the run. So I'm giving CMainFrame a writeSettings that wraps updateSettingsFile, alerts only while toldUnsaved_ is unset, then sets it and returns false.

In exitInstance I'll name the change lambda once. When frame_ exists, the write goes through frame_->writeSettings. Only when there is no frame does the old direct path with alertUser remain. The one-write-for-everything design does not change. A test should make the file unwritable, save from the options dialog, then exit, and check that exactly one alert appears.